Two comments in the voice mixing code mislead readers. The one on renderGroupedExtraOscillators says that when it returns false it changed nothing but the kept group sources, but it also changes which voice's running state each group slot holds. The comment describing "the rest of what prepareAB derives" sits above the wrong function. The comments should state the side effects fully and describe the function below them.

When some voice's oscillator is not enabled, renderGroupedExtraOscillators returns false, and its comment says it changed nothing except the kept group sources. That undersells it: by then the group slots may already have taken on a different voice's running state. Both effects are harmless for the same reason, which is that the ungrouped render reads neither. I want the comment to name both and give that one reason, so nobody later treats the slot assignment as untouched after a false return. I am not changing what the function does. Making it roll back the slots would add work for no reader. The comment still ends by explaining why the function is kept out of line, and that part stays.

Separately, the comment about what prepareAB derives after the extra oscillators hand A and B their inputs (the interaction direction and the A/B shapes, unless each voice builds its own) sits above bModulatesAIn. That function has its own "route" comment and only reads a switch. The comment belongs on prepareDirectionAndShapes, just above its "shapesOwn" note. Both edits touch comments only, so behaviour does not change and no new test is needed. The existing tests for the grouped and ungrouped render paths should still pass as they are.